Capture streaming reads far more from each group's bridge than the capture window needs. Read requests keep doubling while reads come back full, and a read can still be issued while the group's last block is being parsed, so a group can pull much more than its depth. That wastes link bandwidth and time at the end of every capture. Each group should read about what its window takes, with a modest margin. The stores must still hold the whole window, including when signals get much busier late in the window.

Today the read size for a group depends only on how its recent reads came back. The request grows while reads come back full and drops back to the smallest size when one comes back short. Nothing in that decision knows how many samples the group still needs before it reaches its depth. Near the end of the window, a doubled request can therefore reach well past the depth. A read issued while the final block is still being parsed adds more on top. The stream loop also submits a parse job for every group that received bytes, even when that group is already at depth and will drop every record.

The root cause is that the reader has no estimate of bytes per sample. I want to learn it from the parse jobs. When a group's job ends, its samples and bytes, counted only for jobs that ran wholly after the trigger, go into a per-group measure. The groups object can report how many samples a group still needs, or -1 before it has seen the trigger. From these, I can compute the bytes a group still needs once its running job ends, net of what sits in its read buffer and in the running job, plus a margin. The read request is then capped by that figure. When the figure cannot be known yet, such as before the trigger or before any measurement, the cap falls back to max_read_bytes so throughput stays the same.

I considered simpler fixes. Stopping reads once a group is at depth does not help, because the overshoot comes from reads already issued before that point. Dropping the doubling would cost throughput for the whole capture. An estimate only matters near the end, so it limits the reads there and leaves the rest alone.

Several edge cases need care. If signals turn busy late, the early bytes per sample underestimate what remains. That must only mean extra, smaller reads, never a truncated window, so the estimate caps a read but never decides that a group is finished. A group at depth should not get a parse job at all. Once every group is at depth, no job is running, so waiting on the job-done signal would block until the step timeout. The loop has to check whether any job is running before it waits. The group's per-record accounting also changes, since replay and seal track what has been replayed and published rather than the old fill counters. I should look again at whether seal still submits the right count.

For tests I want two cases on the ORVEL_L rig. The first uses busy signals, a depth of 1500000 and a post depth of 1200000. For each of the three groups, it checks that the bridge's bytes_read is at least what the window needs. It also checks that bytes_read stays at or below that need plus a quarter plus 64 KiB. To get the need, the test re-encodes the group's stream from the run truth with the same signals, skew and trigger. It reads packets until the packet holding sample end - 1, where end is the trigger sample minus the first trigger plus the depth. This probably needs the engine header for the signal scene and stream types. The second test uses mostly constant channels, with a slow clock and a channel that turns busy late. It checks only that the capture completes and the stores match the truth, so a short estimate shows up as missing data rather than as overshoot.

Both tests also assert that the stores still match the truth across the whole window. That keeps the tighter reads honest: any saving in bytes read must come without losing samples from the window.